The global search dialogs 2 and 5 each repeat the same icons, grid setup, PopupMenu1/PopupMenu2 items, button and menu wiring, and letter-case selection. That is duplicated code that drifts. Keep both dialogs behaving exactly as they do now, but drop their private copies of this setup.

Today TF_PesquisaGlobal2 builds everything itself. It hides B_Tabela and sets icons. It creates PopupMenu1 with Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Escape), and PopupMenu2 with Localizar1 (Enter). It connects the buttons and actions through guard. It also has a private letterCase() that reads RadioMaiuscula and RadioMinuscula, and a Localizar1Click() that searches and then focuses DBGrid1. TF_PesquisaGlobal5 has the same code, with B_Localiza as its search button. Since SearchDialogBase now owns the PopupMenu1 members and a setupShared routine, this header keeps only Localizar1. It is commented as PopupMenu2's item because the dialog still attaches PopupMenu2 to Panel1 itself.

The QMenu forward declaration and the other members go. So do the HandlerGuard and QMenu includes in the source. letterCase() gives way to the shared letterCaseOf. One thing to check is whether the shared setup still moves focus to the grid after Localizar1 fires. A test should confirm that F3, Enter and Escape still search, accept and reject, and that PopupMenu2 stays attached to Panel1.